The serialization code for the basic math and value types (Color, Point4, Vector4, QuarnString, Vertex, and the DirectX float structs) does not follow the layout used elsewhere in the engine. Opening braces of the boost::serialization namespaces sit on the same line, and each version-gated member read is squeezed onto one line after its if. Other files in the project are being brought to one style at the same time. This file should match: same brace placement, same one-statement-per-line layout. Serialized output and load behavior must stay exactly as they are.

This file defines free serialize, save and load templates inside namespace boost and namespace serialization for Color, Point4, Vector4, QuarnString and Vertex, plus the DirectX float types. Each member is guarded by GateFrom(version, n) and written through ArchiveMember. Every guard is written as a one-liner, with the if and the call on the same line. The two nested namespace openings keep their brace on the same line. Neither matches the layout being applied across the codebase. Other files get the same treatment in this pass, such as the renderer, the sound and mesh serializers, the test probes and the state table serializer: four-space bodies become two-space, and one-line ifs are split.

The aim is purely mechanical. I put each namespace's opening brace on its own line and move each guarded statement onto the next line with one level of indentation. I keep these as unbraced single-statement ifs and do not add braces. That matches how the other files in this pass are being laid out, for example the Initialize override with onInitialize and the SlotTable loader loops. Mixing styles would defeat the point. I also leave the closing namespace comments and the BOOST_CLASS_VERSION lines untouched.

The thing I must be careful about is that nothing changes meaning. Splitting an unbraced if across two lines is safe only if the body is still a single statement and no else gets attached differently. None of these guards has an else. The trickiest one is in QuarnString's load. There, haveLength is assigned from ArchiveMember(ar, "length", length) || length != 0 under GateFrom(version, 1). That whole assignment must stay as the body of the guard, so haveLength stays false for archives older than version 1. The capacity read under GateFrom(version, 2) in load also stays guarded. Its value is still read and dropped, as the comment above load says, because the capacity follows from the length. Version numbers, member names such as "str", "length", "capacity", "mPosition" and "mTextureCoords", and the order of reads all stay identical. That keeps archives in both directions byte-for-byte the same.

I do not consider restructuring the guards, for instance by grouping all version-1 members under a single if block. Mesh's serializer uses an early return on !GateFrom(version, 1), and that would arguably be tidier here too. But it changes the shape of the code beyond formatting and makes this pass harder to review as a no-op. One guard per member also keeps future additions at a new version a one-line change. So I keep the per-member guards and only reflow them.

Nothing else has to change in this file. The XMFLOAT serializers and the QuarnString serialize that dispatches to save and load only need the namespace brace change around them. Declarations elsewhere that refer to these templates are unaffected, because no signature moves. If the project runs a formatter check, it should come up clean for this file afterwards. I would still review that nothing else in the file drifts from the rule.

For testing, behavior is what has to be pinned down, not layout. The existing round-trip tests for these types should pass unchanged, and ideally one covers QuarnString at each class version. Saving then loading should preserve the text. A version-1 archive without capacity should still load. An archive that has no length entry but whose string is non-empty should fall back to the string's size. Any stored sample archives for Vertex, Color or the vector types should still load to the same values. A plain rebuild with no new warnings does not by itself confirm that no statement escaped its guard.